When a flow run settles on the means of a swinging solution, the trust verdict treats those means exactly like a steady result. It never looks at how far each figure moved about its mean during the iterations that were averaged. A pump-inlet head loss that swings well beyond ±5% therefore passes as trusted. A record of such a run that keeps no bands also passes, even though its swing is unknown.

The verdict should name any figure whose swing exceeds the limit and ask for refinement. It should mark the swing as unknown when the bands are missing. It should leave steady runs untouched. The 结论 line should say which figure swings and by how much.

Today verdictInputOf reads a record's status, flowGiven, each section's figures, the mesh study and checkMesh's extremes. It does not notice whether the run was settled on means. A run that stopped by averaging over an iteration window looks the same to the verdict as one that held steady. The sections' records may carry a band per figure, the least and most that figure took over the averaged iterations. The verdict never reads it. So a wide swing in head loss is invisible, and the conclusion says nothing about it.

The fix on the reading side is to mark the input as onMeans when result.averagedOver is an array of two elements. That is the same field the sheet's flowStopCondition reads, so the window and the sheet agree on what counts as averaged. For each section the reader should pull band.Vu, band.theta and band.headLoss as a low/high pair. It should return nothing unless the pair is exactly two doubles, so a malformed band falls back to "not known" rather than a bogus range. The section also needs theta and headLoss themselves passed in, since the swing is judged relative to the mean. The weighing itself belongs in the verdict code, not in this record reader. The reader only supplies facts, and the limit and wording stay in one place for the sheet and the window alike.

Edge cases need pinning down. A steady run that happens to carry a wide band must not be judged on it: no onMeans means no swing reasons. An averaged run with narrow bands stays Trusted. An averaged run with a wide head-loss band gets SwingAbove and becomes Refine. An averaged run with no band at all gets SwingUnknown, also Refine, because trusting means whose spread nobody recorded would be the same blind spot in another form.

Beyond the reader, the header comment for verdictInputOf should say it now reads averagedOver and the bands. The window test should confirm that the 结论 of both the window and the sheet names the figures swinging past ±5%, does not name Vu when Vu stays within the limit, and drops any mention of 摆动 once the flow is held steady again.

In this file I'll add a parameterised test over five rows built from the existing record(true, 0.01) fixture, setting averagedOver to 601–800 and a band on the first section. Each row checks onMeans, the exact list of reason kinds and the resulting verdict. The rows are Steady, SteadyBandIgnored, OnMeansNarrow, OnMeansWide and OnMeansNoBand. A wide loss band of 0.040–0.048 is enough to cross the limit, while 0.043–0.045 stays inside it. A separate test pins the conclusion row's exact text for the wide case: "在均值附近摆动 ±9.1%（限 ±5%），按均值取用". That checks the percentage and limit appear in the words users read.